When I change a tool's control and press Apply right away, the committed image can be computed from the previous values instead of what the controls show. This happens when a recompute was still queued. Apply must always commit a result that matches the values on screen.

The ToolWorker runs recomputes on its own thread, and RequestRecompute posts a request to it. Finishing a tool sends a stop to the worker. Because the stop is sent rather than posted, it can overtake a recompute that is still queued. In that case the result record still holds the preview of the older values, and FinishTool commits it. The fix is to track two things: how many requests were asked for, and which request the last recompute started from. That tells me whether the final request was ever served. I'm adding `requested` and `served` counters to ToolWorker, plus a `RecomputeOutstanding` helper that compares them.

I could make the stop wait for queued work, but that ties the GUI to the worker's queue. I prefer to let the framework detect the gap after the stop. When applying, it then calls Recompute on the GUI thread with a wait cursor. It already does the same for the first preview. The worker code still needs to bump `requested` in RequestRecompute and store it into `served` when a recompute begins. `served` must take the value read at the start, so a request arriving mid-run still counts as outstanding. A Cancel, or a result the `neutral` check finds neutral, skips the extra compute. A test should change a value, stop before the worker runs, apply, and check that the committed pixels reflect the new value and that `recomputes` counts the extra run.